When the MD5 of a selected item can't be computed, the band caption just keeps promising a digest that never arrives. This happens with a folder, FIFO or device, or with a file that shrinks while it is read. The caption should say plainly that no digest is coming, and why. Copying must stay off.

Right now DigestStep starts a TMd5Thd job with two handlers: progress and digest. The digest handler checks isCurrent(serial), sets FileMD5, writes the caption and enables MD5M1. If the job ends without a digest, nothing comes back to the window, so the caption stays at its "computing" text indefinitely. The worker is being changed to report a failure with a reason, NotAFile or ReadFailed, through an optional handler. On the window side, I need to pass that handler and turn the reason into a caption.

I'll add a small helper in the anonymous namespace. It builds the prefix plus either "无法计算（不是普通文件）" or "无法计算（读取文件失败）". The failure handler has to go through isCurrent(serial) just like the digest path does, because a queued report from a replaced job must not overwrite the caption of the newer job. On failure I leave MD5M1 disabled and leave FileMD5 untouched, so an old digest can't be copied as if it belonged to this file. Tests should check both captions, for a folder, a FIFO and a device, and for a file truncated during the read. They should also check that a stale failure report is dropped and the caption stays at "computing".